The document state hands out its main netlist and current netlist as plain public members that any code can read or reassign. Nothing then learns that the current netlist changed, so windows, the tab strip and menus rely on every caller remembering to refresh them. The state should own these two values and only give them out read-only, with changes going through the document so they are announced in one place. The shell's edit-command tests, and the other UI tests, must keep building and passing against that narrower interface without changing what they check.

Today the edit-command tests reach straight into the document state: State().MainNetlist->SpliceTable, State().CurrentNetlist compared with State().MainNetlist, and a std::shared_ptr<CNetList> copied out of State().CurrentNetlist. Those are data members. The fixture writes wires into the main netlist with AddWires(*State().MainNetlist), and the row tests fill the splices table through the same member. The file also includes model/DocumentMarks.h.

The trouble is that a public field invites assignment. A tab click, AddNetlist or a close can each swap the current netlist, and nothing at a single point tells listeners it happened. Moving the two netlists behind read-only accessors on the state means a write has to go through the document. There a DocumentAnnouncer can probably raise one notice instead of each caller nudging the UI itself. That is why the include changes to model/DocumentAnnouncer.h. I still need to look at which of the tests' helpers, SetModified among them, now live behind that header. I should confirm this file still compiles after the swap rather than assume it.

I could keep the members public and add a separate announce call. But the tests show that code freely copies and compares these pointers, and a field gives no guarantee that someone won't assign one and skip the announcement. Accessors returning the shared pointer keep every read site nearly unchanged. Each spot only gains a pair of parentheses: MainNetlist()->SpliceTable, CurrentNetlist()->PinTable, MainNetlist().get(). Returning the shared_ptr rather than a raw reference matters here. The test RowsCopiedIntoTheOtherNetlistThroughTheRealWindows keeps var1 as a shared_ptr and later compares it with CurrentNetlist(). AnOpenEditIsAskedAboutBeforeTheNetlistChanges compares CurrentNetlist() against either MainNetlist() or var1 depending on the answer. Both need pointer equality and ownership to survive.

The edge cases sit in those comparisons. After a Cancel at the open-edit question, the current netlist must still be the main one and the tab index must stay 0. After any other answer it must be var1 and tab 1. The netlist count must stay at 2 throughout, and the main splices must still read "1,A" and "2,D". These assertions already exist, and they only keep their meaning if the accessor returns the very object the tab switch installed, not a copy or a fresh lookup. RowCommandsGoToTheActiveWindowWhenItHasThem hands MainNetlist()->SpliceTable.get() to a stub form, so the table pointer must stay stable across calls as well.

Beyond this file, every test that touches State().MainNetlist or State().CurrentNetlist needs the same mechanical edit. That covers the fixture tests with SameFixtures and OneWire, the open-row-edit tests that use the message, fixture, wire and connector tables, and the table-layout tests with Splices() and Sequence(). Each also moves its include from DocumentMarks.h to DocumentAnnouncer.h. Production code that assigns these members has to switch to whatever setter path the document provides. That is beyond this file, and I still need to check it.

The tests don't need new assertions to pin this down. The point is that the existing behaviour holds unchanged through the new interface: rows copied in MAIN paste into VAR1 through the real windows, the clipboard text stays "$CopyData~7~4~1~A~2~D~~", and a kept edit blocks the netlist switch. If any accessor returned a different netlist than the tab strip selected, the ASSERT_EQ on CurrentNetlist() after each tab click would catch it.